Two problems with video imports in the host library. When a videos import files nothing, for example because one of the person's own files sits where its folder should go, an empty playlist can still be written, either beside the videos or among the music playlists. An import with nothing filed should leave no playlist, while the music import next to it still writes its own. Also, when a folder cannot be made, the reason given is not dependable. It should be the reason of the nearest existing folder that refuses it, such as "Permission denied". This should hold even if the videos folder vanished mid-import or logging is failing.

The host files media through addMediaFiles, which makes a collection folder under MediaLibraryHost::videosFolder() and fails with a Failure whose message reads "The folder "…" could not be made: <reason>." Playlists are created inside a Batch with createPlaylist and filled with addTracksToPlaylist. Judging by what goes wrong, the playlist is probably written at commit whether or not anything was filed. So a videos import whose folder is blocked by a plain file still leaves an .m3u8 behind, and I suspect that with no video placed, the writer falls back to the playlists folder that music uses. An import that filed nothing has nothing to list, so the playlist should not be written at all. The empty addTracksToPlaylist call must not be what decides that a file is due.

The other problem is the reason text. Right now it probably comes from errno read at some later point, or from whatever the final mkdir attempt left behind. Both are fragile. When the videos folder itself has gone away while a batch is open, making the path fails on the missing middle folder with "No such file or directory". The real obstacle, though, is the parent further up that refuses the write. And any logging between the failing call and reading errno, such as a write to standard error that fails on a full device, can overwrite errno before the message is built.

My plan is to walk up from the folder being made to the nearest ancestor that exists. I'll try to create the missing levels from there and capture the error from the call that actually refused, at the moment it fails, before anything logs. This gives "Permission denied" when videos is read-only and also when videos was moved aside and its read-only parent refuses to recreate it. It gives "Not a directory" when a file stands where the folder should be. I prefer this to simply retrying mkpath and reading errno afterwards, because QDir::mkpath hides which step failed and the log writes come between the two. For the playlist, I'll have the commit skip any playlist with no filed entries, not delete an empty file after it has been written. Deleting afterwards could remove a file the person put there.

There are a few edge cases. A file of the person's in the way must stay untouched, with its contents exactly as before. Within one batch, a failed videos import must not hold back the music import, and the music playlist must still land in playlistsFolder() with one entry. After a rename and a permission change mid-batch, commit must still succeed. The writer that chooses a playlist's folder needs checking, to make sure an empty videos playlist never falls back to the music location. I also need to see whether other callers build the "could not be made" message, so they can share the same reason logic.

The tests need QDirIterator to gather every .m3u8 under the home directory, QScopeGuard to restore permissions and file descriptors, and unistd.h for dup, dup2 and close. The first test asserts that the only playlist written is the music one, with exactly one #EXTINF, and that the blocking file keeps "the person's own". The second test runs as an unprivileged user so chmod has an effect. It points XDG_VIDEOS_DIR at a Videos folder on a temporary shelf through user-dirs.dirs and redirects standard error to /dev/full during each import.

The second test pins down three things. With videos at mode 0555, the reason is Permission denied for videos/Clips. Inside a batch, after one successful filing, the videos folder is renamed away and the shelf is made read-only. Then filing into Films must report Permission denied for videos/Films, not a missing-file error, and the batch must still commit. Cleanup restores mode 0755 and removes the dirs file, so later tests see the usual videos folder.